The players' clocks, shown while 経過時間 is checked, currently print their hour, minute and second parts without a fixed width, so the readout looks uneven and shifts as the time changes. Each part should always show as two digits, so the clocks read like a normal timer.

Today the header declares 調査_時間秒追加結果, which turns a number of seconds into the clock string, plus 描画_所有時間 and 消去_所有時間, which draw and clear that string for a side. Judging from the complaint, the parts are probably built with a plain integer-to-string conversion, so a value like 5 comes out as "5" and not "05". I still need to confirm that in the implementation.

I want one small helper, 変換_数字から文字(int value), that returns a two-digit string, zero-padded for values below 10. I will declare it next to the clock functions and update the comment to state the two-digit rule. A named helper is better than inline formatting repeated for each part, because hours, minutes and seconds all need the same rule. I still need to decide what happens to values of 100 or more, most likely hours, and whether padding a negative value makes any sense. Then I will change 調査_時間秒追加結果 to use the helper for every part. A test should check that 0, 5, 9, 10 and 59 give "00", "05", "09", "10" and "59", and that a full time such as 3725 seconds formats with every part in two digits.